When a cache file under `.velmor/.platform` is a symlink pointing outside the repository, the `rules`, `state` and `map` views read the linked file and show its contents. These views should instead treat such a link as no cached file. They should report that nothing is cached, the same way they do when the file is absent, and show nothing of the linked file.

Right now the cache readers probably follow any symlink sitting in a cache file's place, wherever it leads. A `ruzizorezed.yaml`, `velmorstate.yaml` or `zozidazez.yaml` linked to a file outside the repository gets parsed and displayed as if it were the project's own cache. I want a link that resolves outside the repository to read as missing, while links that stay inside the repository keep working. I'd rather do the check once in the shared cache reading than in each view. Then every reader agrees: `read_cache_document`, `read_cache_text`, `load_cache_mapping`, `cache_file_present` and `load_cache`. The containment check has to compare path components, not string prefixes, because a neighbour directory like `repo2` starts with the same characters as `repo`. Relative link targets, a plain file, and a dangling link all still need thought. A plain or dangling file in the place should still count as present, so its error reporting doesn't change.

For the show views I'll test each view against a link to a YAML file under the test home. Each run must exit 1 with empty stdout. Stderr must be just the view's usual "not cached" message as one error line. For `state` it also carries the usual note in front, so none of the outside file's contents can leak.